When the analyser fails partway through a `tessary measure` run, the tool does not handle it well. Today only one failure is covered: an analyser that goes silent, and that case is caught by a guess based on elapsed time. A reading that is not a number, or a connection dropped during the calibration or the measurement pass, should also end the run. In each case the run should exit with status 1, print one clear final error line and leave no output file. Scripts depend on this behaviour.

At the moment `RunUntil` in the command-line path arms a 100 ms `QTimer` watchdog. It reports "FSP does not answer: " plus `LastCommand()` when the sequencer stays in one state longer than `replyTimeoutMs()` and the state is below `SearchStart`. That is a second, guessed timeout laid over the channel's own bound. It also says nothing useful about a hang-up. The only test, `silentSimulator`, checks just the prefix of the last stderr line after `--stop-after 26`. In the GUI, a lost connection leaves `passRunning()` true and the progress window open until the user presses Cancel.

I want the link to report the failure itself through `passFailed`, giving the kind and the message. The CLI's `Connect` then turns a `HungUp` into "FSP connection lost" and passes any other message through unchanged. `RunUntil` no longer needs the link or a watchdog, because every wait already has its bound in the sequencer or the channel. On the GUI side, `passFailed` closes the progress window and re-enables the main window, and it only shows a box for `NoAnswer`. The `connectionLost` handler switches to the disconnected state. The GUI hang-up test then expects no running pass and the status "FSP connection lost". I also keep the command in the message box from wrapping at its blanks.

The CLI test becomes data-driven and compares the last line exactly. It has four rows. A silence at line 26 hits the settling sweeps' `INIT:IMM; *WAI; *OPC?`. A single garbage reading should probably give the number-conversion message with the COM1 prefix. Hang-ups at lines 60 and 200 fall on either side of the 190-line calibration. Every row must give status 1 and no `run.mea`.